Catalogue searches run on the window's thread today, so a slow query freezes the browser until it finishes. Also, when the index proves damaged or out of date mid-search, the user gets nothing useful. Searches should run without blocking the window. A newer query should replace one still running. Results should appear only if the user hasn't moved on to another page. A faulty index should be rebuilt in memory and the query then answered.

Today the search object runs the query and shows 50 results at a time in the HTML view. While the index is being prepared, it shows a notice with the number of pages read. The query itself presumably runs on the window's thread. I want queries on their own thread through a LatestJob held in queries_, so starting a new query supersedes one still running.

The risk is a stale result landing after the user has navigated elsewhere. So I count navigations to addresses other than the results pages in navigations_. I also record that count in noticeNavigations_ when the notice is shown. showResults then displays the HTML only if no navigation has happened since. Searching() lets callers know a query is still running or its results are pending.

The finder now hands out a shared_ptr index that a running search keeps alive, and it gains Rebuild. When a query reports the index unsound, indexUnsound receives the offset and whether the notice is still shown. It asks for a rebuild and re-runs the query once the index is ready.

Tests should cover three things: a superseded query never shows its results; navigating away suppresses late results; an out-of-date index leads to a rebuild and then the results.